The directory pick list can hand back a name that no longer exists. It reads the directory once when it opens. If a file or folder is deleted while the list is on screen, pressing Enter on that entry still returns its name. The same happens when the whole directory is deleted. Callers then act on something that is gone.

The list should never return an entry that has vanished. If the directory still exists, it should be shown again as it is now. If the directory itself is gone, the list should close with nothing chosen. This applies to both the mouse and keyboard-only versions.

Right now RunDirPickList checks that the window fits, then calls ReadDirectory once and builds the view from that snapshot. It runs RunList and returns listing.Name(chosen) without checking anything again. Nothing looks at the disk between the read and the return, so a name the user picks after it has been deleted comes back as if it were valid. Both DirPickList and KeyDirPickList go through this path, so both have the problem.

My fix is to move the single pass into a ListOnce helper. RunDirPickList keeps the window-fit check and then loops. It calls ListOnce and returns the result if that result is empty (Esc, or the directory could not be read). Otherwise it asks a new StillListed whether the directory holds an entry with exactly that name. If so it returns the name. If not it lists again. When the directory itself is gone, ReadDirectory fails on the next pass, ListOnce returns "" and draws nothing, and the loop ends with no choice.

I could compare against the old snapshot or stat the joined path. I'd rather reuse the splitting logic ReadDirectory already has: the last '/' or preferred separator, "." when there is none, and the NUL guard. I'll pull that into OpenDirectoryPart so StillListed opens exactly the directory ReadDirectory would open. StillListed ignores the pattern and only matches the exact name, which is enough because the name came from that same directory. One edge case is ".." while the directory is gone: it can't be listed, so StillListed returns false, the loop re-lists, ReadDirectory fails and the result is "". A directory that cannot be opened also counts as not listed.

For the test I need keys that arrive in stages, with a hook that deletes something just before the keys are consumed. That probably calls for a staged input console and a scratch directory helper. The cases I want: a removed file, where Enter re-lists and a second Enter picks b.txt; a removed folder, where the re-listed view is escaped; and the whole directory removed, both when ".." and when a file is chosen. Each case runs through both list functions. Each should check the result, that every stage was consumed, that no keys remain queued, and that the list row is blank afterwards.